The code does not build against Qt releases older than 6.4, which lack the QLatin1StringView type and header. It also uses a character comparison that older Qt may reject. We want the PDF word-reading helpers, and the print job watcher's message prefix, to compile on both older and current Qt with no change in behaviour. That way people on older distributions can still build and run it.

Right now the attribute helper `number` takes a `QLatin1StringView`. `readPdfWords` builds one of those for each of the page attributes (width, height) and the word attributes (xMin, yMin, xMax, yMax). The print job watcher includes `<QLatin1StringView>` and declares `JobLostPrefix` as a `constexpr QLatin1StringView`. The View spelling only exists from Qt 6.4. On older Qt the header is missing and the build stops. `QLatin1String` is the older name for the same thing, and newer Qt keeps it as the class, with the View name as an alias for it. So I am switching every use to `QLatin1String`, which should compile everywhere with no version `#if` and no macro. `QXmlStreamAttributes::value` probably accepts a `QLatin1String` on the older versions too, but I still need to check that. I also need to grep the rest of the project for other View uses or includes.

In `wordsOf`, `text[i]` on a non-const `QString` gives a mutable reference type. On older Qt that type is a proxy, and comparing it with a `char16_t` literal can be ambiguous. `text.at(i)` returns a plain `QChar` and reads the same character, so I will use it. The loop bound `i <= text.size()` stays as it is, and the `i == text.size()` check still runs before any indexing. Behaviour should not change at all. The real check is a clean build on the oldest Qt we support and on a current one, with the existing PDF word-position tests passing unchanged on both.